The screenshot test setup writes its default setting.ini by hand. It opens the ini file directly and puts every section and key itself, using the section and key names from the settings layer. The settings window and the draw loader each also spell out their own knowledge of the file's layout. The screenshot seeding should write the defaults the same way the app saves the settings form. That gives the file the test produces the same layout and the same whole-file write as a real save, and it lets the key spellings live in one place.

Today prepareDraw checks for setting.ini under the harness folder. If the file is missing, it builds a platform::IniFile and calls write once per key. For each of the five prize items it writes the name, quota, per-run count and prize from settings::kDefaultItems. It then writes draw mode "1", form "1", speed "100" and the default slogan into the draw section. It folds every write's result into one ok flag and reports failure on stderr. That is many separate writes, and it duplicates the section and key naming (itemSection, drawSection, key::k...) that the settings window and the draw loader are moving away from.

The app is gaining a DrawSettingsFile that owns setting.ini. Its read returns every key in one pass, and its saveForm replaces the file in one write. So I build an app::DrawSettings with the defaults, one PrizeItemSettings per row for app::kPrizeItemCount rows, and set the options to mode "1", form "1", speed "100" and the slogan. Then I hand it to saveForm. Using the file object's own path() for the existence check and the error message keeps the location in one place instead of h.path("setting.ini"). The drawn count is left empty: saveForm leaves drawn counts as they are, and a fresh file has none. The defaults header replaces settingsfile.h, and the direct ini include goes away.

One detail: saveForm keeps the file's value for an empty mode, form or speed. All three are filled here, so nothing is skipped. Seeding still happens only when the file is absent, so an existing file is never overwritten. A test should pin down that a freshly seeded setting.ini reads back through DrawSettingsFile::read with the five default items and the four options. A failed save should still print the "cannot write" message.